The hot key test only checks that the settings page refuses a combination another program holds and keeps a free one. It never checks that the newly chosen key actually starts and stops a recording, or that a recording can go into a folder that does not exist yet. Both should be covered, and the resulting file should decode to a readable last frame. Also, when a recording fails to start, the test's failure output shows only the message box's caption rather than what the box says, which makes such failures hard to diagnose.

Today the first recording test waits for the sheet to hide and the output to grow, and on failure streams the Text of whatever message box the recorder has open. Text on the box handle probably gives only the caption, so the actual complaint, which lives in a child static control, is lost. The second test registers Ctrl+F2 elsewhere, lets the page refuse it with the holder's name, then takes a free combination and checks that no "Failed to register" box appears, and afterwards that the registry holds 0x00710001 for the start hot key. That value has F2 in the high word and a modifier of 1 in the low word, which I read as Alt. Nothing proves the stored key does anything.

For the diagnostics, I'd rather give KelvoProcess one small method than repeat an inline walk at each call site. It finds any message box via MessageBoxSaying with an empty string, walks its children with GetWindow through GW_CHILD and GW_HWNDNEXT, and joins their texts with spaces. Button labels such as OK will come along, which is harmless. With no box, or a box with no children, it returns "no message", matching the old fallback. The existing stream in the first test switches to it, and the new check uses it too.

For the hot key test, I point the recorder's Video Path at clip.exe under dir_ plus "made\here\" and set the Format to 2 before launching. Beforehand I delete the output and remove the folder. RemoveDirectoryA only removes the innermost, empty directory, so "made" may survive from an earlier run. Still, "here" is missing each time, which is enough to require the recorder to create a directory. Whether the recorder already creates missing folders still needs a look. If it does not, this test fails and points at that.

To fire the key I bring up a canvas from MakeCanvas and make it foreground, so the keystrokes do not land in the recorder's own page. Then I send Alt down, F2 down, F2 up and Alt up in one SendInput call, wrapped in a lambda because it is pressed twice. The first press should hide the main window and produce a non-empty file. Before the second press I restore foreground to the canvas, and that press should bring the main window back, meaning recording has stopped. I use EXPECT rather than ASSERT for these checks so that a failure still reaches the closing, the UnregisterHotKey of id 7, and the file cleanup, instead of leaking a held hot key into later tests.

After the process ends, I check LastFrame on the output with an artefact path named kelvo-alt-f2.bmp and expect 0u, as elsewhere for a decodable recording. Then I delete the file. The registry expectation for 0x00710001 stays where it is.

The test should pin down four things. The free combination works as a real start/stop key, not just a stored number. A recording can target a directory that does not yet exist. The stopped file has a valid last frame. And when something goes wrong, the failure output carries the box's message text. Timing relies on WaitFor and kDeadlineMs as the rest of the file does, and no fixed sleeps are added.